When opening, saving or creating a file fails, the main window relies on exceptions thrown from its button and menu handlers unwinding back through Qt's event dispatch to the application-wide catch. Throwing through Qt's own frames is not something Qt supports. The resulting error box also has no parent window. A failed open by drag and drop takes the same path. Failures from these handlers should be reported where they happen, in a message tied to the active window, and the window should stay usable afterwards. Separately, the "SysEx Send" checkbox and the "Auto"/"Manual" speed options should use regular weight instead of bold.

Today the menu and toolbar actions in buildMenu and buildToolBar are connected straight to member slots: FileSaveExecute, InitListExecute, New1Click, SysexI1Click, SpeedButton4Click and BtnCutClick. dropEvent calls openfile directly for the first local URL. None of them catches anything, so an exception thrown while reading or writing a file leaves through the signal emission. It then unwinds Qt's internal frames and only stops in PellumApplication::notify. Qt does not support exceptions crossing its code, and a drop in particular can run inside platform drag-and-drop machinery. Relying on notify is fragile even when it happens to work. On top of that, notify's fallback box is shown with a null parent, so it isn't attached to the window the user is working in.

I want the catch to sit at the boundary where control enters my own code. The cleanest way is to wrap each slot at connect time with handler(this, &TForm1::…) and to wrap the drop body in guarded. That keeps every slot body unchanged; I don't want a try/catch pasted into each one. I'm relying on both wrappers coming from app/PellumApplication.h, so this file needs that include. I still need to check that they catch std::exception and pass it to reportError, and that guarded invokes its callable synchronously, because the lambda in dropEvent captures url by reference.

reportError and notify should share one path, so I'm pulling the message-building into PellumApplication::showError. It applies withFullStop, uses the errorHandler_ hook if one is set, and otherwise shows QMessageBox::critical over activeWindow(). reportError looks the application up with a dynamic_cast so it still shows something if the running app isn't a PellumApplication. In that case it falls back to a box with a null parent and the title "Pellum". notify keeps its catch as a last resort, which returns false as before.

Some edge cases. SysexE1 forwards to FileSave's trigger, so it is covered through the wrapped FileSave connection and needs no wrapper of its own. SpeedButton7 closes the window through QWidget::close, which isn't my code, so I leave it alone. In dropEvent, acceptProposedAction is still called before the open, so a failed open still counts as an accepted drop. Only the first local file is tried, as before. A throw mid-open may leave partial state behind. That is no worse than now, but I should look at openfile to see what it leaves if it fails partway.

The font change is independent but lives in the same builder. ForceMIDICH, S_Auto and S_Man switch to arial(12) without the bold flag. The neighbouring text labels keep arial(12, true). Their positions and sizes stay as they are, though I should check the regular-weight text still fits the existing widths.

For tests, I'd install an error handler through setErrorHandler. Then I'd make openfile fail, for example on an unreadable path, and drive it both by triggering the open action and by delivering a drop event. The handler should receive the exception text ending in a full stop, and it should do so exactly once. The window should still respond afterwards. A save that fails through Ctrl+S should be reported the same way. A separate check could confirm that reportError with no PellumApplication instance doesn't crash.